The simulated wave-in device can only record from a sample vector that is loaded in full before the run. That works for short test clips, but replaying a long real recording through the whole program means holding every sample in memory. We want the device to also record from input that is read in pieces as the simulated clock moves forward, and from input known only by the peak of each full buffer. Recorded buffers, partial buffers returned on reset, and the timing of buffer returns should behave as they do now wherever the data allows.

Right now every path in the device code calls `SimInput()` and gets back a pointer to one vector. `waveInReset` clamps the captured count twice: first to the samples that have ended by `SimNow()` past `headStart`, capped at `samplesPerBuffer`, then to what the vector holds past `headStart`. It then points straight into `input->data()`. `SimWaveNextReturnTime` treats a buffer as due only when `headStart + samplesPerBuffer` fits inside the vector. `SimWaveReturnDue` reads directly from `input->data() + headStart`. All of this assumes the whole input is in memory, and that assumption is what blocks long recordings.

The clock now keeps the input as a held window from a stream, or as a per-buffer peak reader. So I am replacing the bare pointer with questions the device can ask: is any input set, is it in peak mode, how far can the window reach, the samples at a position, and the peak for a buffer. The key one is `SimInputReach(upTo, keepFrom)`. It pulls chunks until `upTo` is held or the stream ends, and it may drop samples before `keepFrom`. I considered having the device copy what it needs out of a stream itself, but that would duplicate the window logic. Keeping the window in the clock also lets it report the most samples ever held.

Picking `keepFrom` correctly matters because any sample dropped too early is gone for good. On reset I keep from `headStart` and reach to `headStart + captured`. The captured count becomes whatever is actually held past `headStart`, clamped between zero and the earlier count. For the next return time I reach to the buffer end and keep from the lower of `headStart` and the current sample. `headStart` can lie ahead of now after a late return, so taking the minimum is the conservative choice. I will also expose `SimWaveKeepFrom`, which returns `headStart` while a started device has queued buffers and the `int64` maximum otherwise. The clock probably needs this to trim the window from its own side, and that caller still needs checking.

Peak mode cannot supply real samples. A partial buffer on reset therefore comes back as a static silent block, since a peak only describes a full buffer. A full buffer becomes a block that is zero except for the first sample, which carries the peak. The peak is clamped to 0..32768, and 32768 is written as -32768 because +32768 does not fit in an int16. That block is `thread_local` and reused on every call, so I need to confirm that `TakeHead` copies the samples before the next call. If the reader has no peak for a buffer, I record a fault naming the starting sample and return peak 0, so the run continues and the gap is still reported.

Among the edge cases, a stream that ends mid-buffer must stop further returns, just as a too-short vector did. An unset input must still give zero captured samples on a threaded reset. The whole-vector mode must behave exactly as before, since it is simply a window that starts at zero and has ended.

Tests should feed the same samples once as a vector and once as a stream, then check that the returned buffers and their return times match. They should also check that the held window stays bounded well below the full length. For peak mode, tests should confirm each buffer's largest magnitude equals its peak, including 32768. They should check the fault text when a peak is missing, and confirm that a reset mid-buffer yields silence with the right captured count.